The test suite can only exercise the Linux build. We want the same tests to run against the Windows build under Wine, for example with CORVEL_PROGRAM set to "wine …/corvel-vst-remote.exe". That means finding the Windows test plug-ins, with their own file ending, and skipping checks that only make sense for the native program.

Today testPluginPath joins a folder and the name. The folder comes from CORVEL_PLUGIN_DIR or the build's default, and callers have to know the file ending themselves. The Windows plug-ins have a different ending, so the name should be given without one. The ending should come from the build's default, which an environment variable can override, so a Wine run can point both the folder and the ending at the Windows build. Folder and suffix resolve independently, and an empty variable counts as unset.

The tests also need to know whether they are driving the native program. The Windows build under Wine always has a display and does not end cleanly on signals. I'll add a static isNative() on ProgramUnderTest that is true when CORVEL_PROGRAM is unset or empty, matching how command() chooses the program. Several things hang off it:
- the headless environment only clears DISPLAY for the native program;
- signal, scan, editor and headless tests are skipped when not native;
- and, whatever isNative() returns, teardown sends "quit" over a client instead of a signal.

A test should confirm that native runs still pass unchanged.